Deciding whether a canvas draws for a device (a printer's page or a canvas with a figure device) currently means, per mark, asking whether the printer exists and comparing canvases. This drags the printer header into the mark code and puts extra work on a hot path. The wanted outcome: one cheap question the canvas answers itself, with the same results as now.

Today OnPrinter checks canvas->FigureDevice() and also whether PrinterCreated() is true and canvas == Printer()->Canvas(). The PrinterCreated() guard is there so that asking does not create the printer. The stamp lookup in another file repeats the same condition, and the fast path in DrawStampOrFigures sends every mark to the slow path whenever any printer exists, even when the canvas is a plain bitmap. I want the canvas itself to know. The printer marks its page canvas when it is built, SetFigureDevice updates the flag too, and ForDevice() returns one cached bool. I am choosing this over a virtual call or a lookup, because the fast path runs once per mark.

Edge cases: a canvas whose figure device is cleared must fall back to the printer-page bit. Clearing the device must not clear the page bit. A test should check that a printer's page canvas, a canvas with a figure device, and a plain bitmap each give the expected result. It should also check that a plain bitmap still takes the fast path after the printer has been created.